Orbit determination that estimates stochastic pulses cannot run unless the STOCHP keyword names a pulse file. The pulse file should be optional. Without a name, the run should still estimate the pulses, skip writing them, and report that plainly in the error output.

When `Setnor::initialise` first needs the pulse file, it sets `pulseFileTried_` and asks `GTFLNA` for "STOCHP" with a first argument of 1. That flag probably makes the name compulsory, so a missing name ends or fails the run instead of just giving a nonzero `irc`. The following `irc == 0` test then only matters on success. The EPHFILE lookup elsewhere in the program already passes 0 and treats a nonzero `irc` as "not wanted". I am following that pattern rather than adding a separate keyword to switch pulse output off. With 0, a nonzero `irc` becomes a normal branch. There I write one line to `UNITNR.LUERR`: "NO FILE NAME FOR STOCHP, PULSES NOT WRITTEN". The existing open path through `OPNFIL`/`OPNERR` stays in the else branch.

Because `pulseFileTried_` is set before the lookup, the warning appears once per run, not once per observation. The write path for pulses still needs a check that it does nothing when no file was opened. I also need to check whether a blank name gives a nonzero `irc`; the EPHFILE code tests for blanks separately. A test should run mode 2 with pulses and no STOCHP name. It should pin down that the run completes, the warning appears once, and no pulse file is created.